The benchmarks that claim to run "at the tables' limits" build theatres that no campaign can have. This one, and others, make 150 airfields and 150 ports. Airfields and ports share one base numbering of 150 entries, so a real theatre tops out at 150 bases in total. Each benchmark also builds its sites in its own way, so their theatres differ. I want every limit benchmark to build the same limit theatre: 150 bases (120 airfields and 30 ports, numbered 0 to 149) plus 600 other sites. Their timings should reflect a case that can really occur, and they should be comparable with each other.

Today `make_sites` here calls a local `make_site` 150 times for airfields, 150 for ports and 600 times for other sites whose kind is `i % 17`. It numbers them from 1 to 900. Each site gets an allegiance of `n % 6`, a position from multiples of `n`, a supply of `2000 + n`, and eight new targets of fixed types with strengths `(n + 13 * i) % 101`. That gives 300 bases. Since bases are identified by their number in a base table of 150, half of them carry ids no real plan could hold. The cargo benchmark then reserves `150 * 8` units for airfields that should number 120.

The same theatre is built, with small variations, by the advisor benchmark, the Supply and Occupation benchmark and the map benchmark. So the fix belongs in one shared builder that all of them include. It would provide the counts of airfields, bases and sites and construct the 150 bases and 600 others with the common fields. I could instead just edit the loop counts here. But then four files would each keep their own idea of the limit, and they would drift again. The shared builder takes a per-site callback, so that each benchmark can add only what it measures.

Here the callback does three things. It reassigns the kind of the non-base sites as `(n - LIMIT_BASES) % 17`, which keeps the old spread of kinds 0 to 16. It sets the supply. It fills in the target types and strengths. That means the builder must already allocate eight targets per site and set `target_qty` and `live_qty`; I need to check it does. Site numbers now start at 0, not 1, and the other sites at 150, not 301, so supplies and strengths shift by one for airfields and by 151 for the other sites. Positions and allegiances probably come from the builder's own formulas rather than the old ones here. The timings may move slightly for those reasons, and that is acceptable.

`BM_AddCargoUnits` must leave room for eight cargo units per airfield, so its pool is filled to `MAX_MOBILES - LIMIT_AIRFIELDS * 8`. Without that, the added units would either hit the table limit or leave spare room that hides the real case. In the other benchmarks, anything indexed by `% 150` over airfields or ports must use the airfield count or `port_qty` instead. The advisor's `site_id` cut-off of 128 becomes the base count. The Occupation handover's `100 + i % 50` becomes `100 + i % (LIMIT_AIRFIELDS - 100)`, so it stays within the 120 airfields. The headers' comments have to be changed from 900 sites to 750.

A check should pin down that after the theatre is built, `airbase_qty` is 120, `port_qty` is 30 and `other_tgt_qty` is 600. Every base's `site_id` should fall in 0 to 149. After the cargo units are added, `Num_Mobiles` should not exceed `MAX_MOBILES`.